The desktop background settings form keeps a typed member pointer for every control in its layout, even though only the two images are used by the composition. The class should hold only what it works with and drop its dependency on the XP button header.

Right now the constructor of TDeskBGSetFrm builds the layout and then looks up nine controls by name with Find, storing each one in a member. Besides the two images, these are the panel pngBG, the scroll box scbBG, the label lblTouming and four TXPButton buttons. The composition code needs only imgPicBG and imgPicMix. The others belong to a dialog that is never shown. Keeping pointers to them forces the header to include the XP button header and makes the class look as if it relies on those controls.

I'll keep the two image pointers and drop the other seven members and their lookups. The controls still get built by BuildLayout, so anything that wants them can reach them by name through Find. That is why I'm not moving them to a separate struct. The header comment will list them so they stay easy to find. Before this goes in, I need to search the form's other methods, especially FormCreate, and any callers for the removed members. I also need to check whether anything got TXPButton through this header. A test should check that construction still sets both image pointers and that Find still resolves the buttons by name.